The call-control parameter decoders (optional backward and forward call indicators, echo control, information and information request indicators, access delivery and others) each describe their bit fields in a slightly different shape. Some point at the last octet of the contents, some at octet 1. Some end with a line break and some are left open. Each one calls its own helper. The aim is a single declarative way to describe a titled block of one-bit and multi-bit indicator lines, so that every decoder is a data table plus one call. The printed output must not change.

Today OptionalBackwardCallIndicator builds a table of callcontrol::IndicatorField entries, each holding a label, a start bit, a width and a phrase table. It then hands them to callcontrol::appendIndicatorBlock together with the title, the octet it has already picked out with callcontrol::lastOctetOfContents, and LastLine::EndsWithCrLf. The sibling decoders follow the same pattern, but the octet is chosen at the call site. Some use contentOctet(contents, 1), and the one-line access delivery decoder goes through appendOneLineIndicator instead. That spreads layout knowledge across every call site, even though the data is uniform.

I will move all of it into the table. Each FieldLine names its label, its indent level (L2 here), which octet it reads (kLastOctet for this parameter), the bit position and width, the phrases, and a fallback (kFallbackBits). A FieldBlock adds the title and the ending, BlockEnding::LineEnd in place of EndsWithCrLf. The decoder then becomes a single appendFieldBlock(out, contents, kBlock) call. I prefer this to another thin wrapper around appendIndicatorBlock, because octet choice, indent level and block ending all become per-table data. It also lets one general mechanism cover the single-line, untitled access delivery case and the Open/None endings. Other decoders are moving to the shared CallControlCommon header in the same way.

Edge cases: empty contents, since kLastOctet has to behave as lastOctetOfContents did there. Bit 8 as the top bit with width 1, and the two-bit fields. Values with no phrase, where kFallbackBits should reproduce the old fallback text, which still needs a check. Tests should compare the full output for each decoder before and after, including the trailing line end for this block, the open ending for echo control, and the L1 indentation for access delivery.